When an update check fails, the thrown VpUpdateException carries only a message and an error code. Callers cannot tell which HTTP status the server returned. They need that status, or a clear "no reply" value, so they can react differently to, say, a 404 and a server error.

Right now VpUpdateException holds a std::string message and a VpUpdateErrorCode, and exposes them through what() and getErrorCode(). Whatever HTTP status the failing reply had is lost at the throw site. A caller that wants to distinguish status codes has to parse the message text or guess from the coarse error code. I want the status to travel with the exception as a plain int, with a getter beside getErrorCode(). When there was no reply at all, such as a connection failure or a parse error, the value is 0.

Giving the constructor a third parameter that defaults to 0 keeps every existing throw site compiling unchanged. I only need to touch the places that actually have a reply status, which still need a look, and the constructor definition must initialise the new member. I prefer a number to extending the error-code enum per status, because that would explode the enum. A test should check that the default is 0 and that a passed status comes back from getHttpStatus() intact.